Several spine runtime classes exposed to JavaScript (Attachment, VertexAttachment, BoundingBoxAttachment, ClippingAttachment, plus Bone, BoneData, Timeline and AttachmentTimeline elsewhere) need bindings that check their arguments. An out-of-range index or an unknown name should report " : Error processing arguments" and return undefined instead of misbehaving.

Right now this file declares Attachment, VertexAttachment, BoundingBoxAttachment and ClippingAttachment through JSB_SPINE_RUNTIME_CLASS, next to their subclasses. That macro gives only the generic class setup. Some of their methods take an index or a name, and the binding has no way to turn a bad one down. I'm taking these four declarations out of this generic list. They will probably move into bindings written by hand, which can use the new Checked/refused result and the free-function overloads in the shared helper header. I'm doing the same for Bone and BoneData, and for Timeline and AttachmentTimeline in the sibling files.

MeshAttachment and PathAttachment still name jsb_spine_VertexAttachment_proto as their parent, and PointAttachment and RegionAttachment still name jsb_spine_Attachment_proto. Those symbols must stay reachable from here, and the parent must be registered before its children. Both points need a look wherever the declarations end up. A test should check that an index out of range or an unknown name gives undefined and reports the argument error. It should also check that instanceof still works through the hierarchy, for example that a MeshAttachment is a VertexAttachment.